When a polygon file has a plain number where a separator belongs, the warning states as fact that a separator is missing and that every later number is shifted. That is only a guess and can be wrong. The message, and the comment describing it, should say it more carefully.

The warning is printed in ReadPolygonFile when notes are written, a number was seen in a separator position (n.seen), and the line explaining why reading stopped does not already name that word (n.ordinal differs from in.stopNamedSeparator). It names the point, the axis and the number, which is right. But it then claims outright that a separator is missing and that every number after it is read one place off. The reader cannot know that. It only sees a number where a separator should be. A second slip later in the line could bring the numbers back into step, so "every" can be false. "Most likely" and "the numbers after it" keep the useful hint without claiming certainty.

I keep the format arguments, the example "%s , %s", and the note that the points are kept as read. The comment in the other file that describes this note needs the same wording. Any test that matches the stderr text has to be updated to expect the new sentence.